The clock label on the Anagrafe form must keep showing "Ore ......." before the time and "....del......" between time and date. Right now these texts are passed by position, so if the clock's text settings change shape, they can silently end up in the wrong places.

Today `buildControls` creates the `fields::Clock` with `Timer2`, `Label14` and a braced list of two strings. Which slot each string fills depends only on the order of members in the clock's text settings. The clock's text options are probably being reworked in another file, perhaps by adding or reordering parts. If so, that positional list would still compile but put the separator in the wrong place, or leave a new part in between empty without anyone noticing.

So I build the settings object and assign `before` and `between` by name, then pass it to the constructor. I choose this over designated initializers because those need C++20, and I'm not sure the project builds with that. Any other members keep their defaults, and I still need to check that those defaults render nothing extra. I should also search for other places that build a `fields::Clock` from a braced list and update them the same way. A test should render `Label14` and check that "Ore ......." comes before the time and "....del......" sits between the time and the date.